Text printed to PDF, both plain and rich, is hard to search or copy. When the font joins Latin letter pairs such as "fi" or "ffl" into ligatures, those glyphs end up in the PDF's text as separate ligature code points. A reader then cannot find words like "file" or "office". Printed text should hold the ordinary letters, while scripts that really need shaping still print correctly.

Today the print path lays out the QTextDocument with full shaping, and document.print hands the shaped glyphs to QPdfWriter. Wherever a Latin ligature is formed, the PDF's text records that one glyph as a single code point from the U+FB00–FB06 range. A search for "file" then fails. The plain-text path builds its char format from the attributes, and the rich path formats text however the HTML sets it, so both paths are affected. QFont::PreferNoShaping looks like the right tool. It skips only cosmetic shaping such as Latin ligatures and kerning, and keeps shaping for scripts that need it. Stripping or remapping ligatures after printing would be the wrong way: by then the text is already written into the PDF.

I need two entry points, declared in this header next to TextArea. One adjusts a single QTextCharFormat, which the plain-text printer can use when it builds its format. The other covers a whole document, which PrintToPDF calls before layout. The document version has to set the default font's style strategy and also merge the strategy into every existing char format with a document-wide cursor. Explicit formats such as bold runs would otherwise keep shaping. This also changes the caller's document, which is probably acceptable since printing already sets its layout. A test should print words full of ligatures like "file office fluffy finish affine" through both paths, including a bold run. It should assert that the read-back text matches those words and contains no code point from U+FB00 to U+FB06.